The PostgreSQL deck upload spells out all thirteen decks columns by hand in its insert-or-replace statement, apart from the shared column list the read queries use. Adding or reordering a column means editing both and hoping they agree. Writes and reads should come from one column list, usable by both backends.

Today kDeckRowColumns is a ready-made "SELECT ... " prefix ending in a space, and the read paths in both backends glue it directly onto a FROM clause. The PostgreSQL write path in write_pg_deck_row carries its own literal INSERT with the same thirteen names, $1 through $13, and an ON CONFLICT (deck_uuid) update list. That is the duplication to remove. Because the constant bakes in "SELECT", it can't serve an INSERT. So I'll make the constant a bare comma-separated list of names, kDeckRowColumnNames. I'll add deck_row_query(from_clause) for reads and deck_row_upsert(marker) for writes. The marker is '$' for PostgreSQL and '?' for SQLite, followed by the number, so a SQLite writer can use it later.

The upsert builder splits the names on ", ". It numbers the parameters from 1 and skips deck_uuid in the update list, since that column is the conflict key. The join logic has to get the first update entry right with no leading comma. Callers that concatenated the old constant, and comments naming it, need updating. The query helper has to supply the space before the FROM clause. A test should pin the exact SELECT text, and the full upsert text for both markers. It should include two-digit numbers like $10 and ?13, and the order of the update list.